The little word-at-a-time copy routines for short texts are duplicated across the program. The line text class keeps its own private copy, and the entry code has another with slightly different handling of texts under four bytes. I want one shared definition of these byte tricks, used everywhere by name, so that the line buffer copies text exactly as before, with no behaviour change.

Right now line_text carries three private static helpers. copy_bytes hands anything over 16 bytes to memcpy and everything else to copy_short. copy_short copies 8 to 16 bytes as a first and a last uint64_t, which may overlap, and 4 to 7 bytes the same way with uint32_t. It copies 1 to 3 bytes as the first, middle and last byte, and for 0 bytes it does nothing. The entry code has its own copy_page_text, which loops byte by byte below four bytes, so the same idea exists twice with subtly different tails. The project now wants every word trick to live in one header of byte primitives that the stages call by name. So I'll drop the private helpers and include that header. Its copy_short has the same branches as the member version, and I'll use it for the short case instead of keeping a local wrapper.

The removal of copy_bytes still needs a look at its callers in line_text. Each one should become an explicit choice: the shared copy_short for at most 16 bytes, memcpy otherwise, or a shared equivalent if the header grows one. The shared version assumes the source and destination don't overlap. I need to check that no line_text call copies within its own buffer. Copying into fresh storage from larger_storage is fine. A test should copy every length from 0 to 16, plus a few past 16, and check two things: that exactly n bytes arrive, and that the bytes just past n at the destination are left untouched.